When run in the browser, the first timed repetition of each benchmark case comes out slow. It includes the engine's initial WebAssembly compilation before its optimizing tier takes over, which skews the repetitions and the median. Each case's reported timings should reflect steady-state code.

For each case, main builds the name and, if it matches the filter, collects a vector of TRun by calling Measure repeatedly, and between cases it yields to the browser. The first repetition runs while the engine is still on its baseline tier and recompiles hot functions in the background. So that repetition times compilation as well as the work. The cleanest fix is one uncounted run of each case before the counted repetitions, using the same Measure, arguments and MinTime. That way the warm-up exercises exactly the code paths that will be timed. Dropping the first repetition afterwards would be clumsier, because it would shift how --benchmark_repetitions is counted.

The warm-up goes into its own TRun named like the case and is then discarded. If Measure fails on it, I skip the case, as a failing case would fail anyway. The header comment should say so. A test should check that the JSON still holds exactly the requested number of repetitions plus a median.